On the source page, if you clear a crop or resize field (origin X/Y, crop width/height, resize width/height) to type a new number and then press Apply, the empty field is saved as 0. A lone "-" or "+" is saved as 0 as well. One stray Apply can silently wreck a carefully set crop. What I want is for a field that holds no number to keep the value already in force, and for Apply to put that value back in the field. If nothing actually changed, no change should be announced. A 0 the user really types must still count as 0.

Today CSourceMain::EditValue reads each field with ParseLeadingInteger. An empty text or a lone sign parses to 0, and ApplySourceSettings writes that straight into settings_. So a half-edited field turns the crop into 0 wide or moves the origin to 0. The preview goes through EditValue too, so it flickers to that bogus crop while the user types. The FTP thumbnail sides behave the same way ("an emptied field stores 0"). The fix belongs with the shared ClampEditInteger helpers, not with each page.

I'll add a parse that returns an optional: no number means nullopt, while "0" and "12abc" still give numbers. I'll also add an apply helper. It takes the edit and the value in force, returns either the typed value or the value in force, and writes the value in force back into an empty field with signals blocked, so no textChanged fires and the page doesn't emit Changed. On the page, a ValueInForce(Edit) switch maps each edit to its settings_ member. EditValue uses it as the fallback, so the live crop keeps showing the values in force while a field is blank. ApplySourceSettings gathers every edit through the helper before assigning. Clamping stays with the typing validator. Apply doesn't re-bound anything, so "150" passes through unchanged. I also drop the NumberText include, since nothing uses it any more.

The test should do several things. Load a non-zero crop and resize, including a negative origin. Empty every field with real key presses, then put a lone "-" in OriginY. Check that LiveCrop still shows the crop in force. After Apply, check that all six settings are unchanged, the fields show the values again, owner.available stays 0, and Changed was not emitted. Finally, a typed "0" in CropWidth must apply as 0. The existing lone-sign assertion in the previous test goes away, because it pinned the old behaviour.